When a computed potential is too large for the 32-bit records of the potential output file, the solver probably writes Infinity or garbage without warning. It should instead stop with status one and report which value overflowed and its magnitude, so bad results never reach the file.

The conduction solver writes results to the potential file (fichpot) through wrtcmp in single-precision 32-bit records. A double above the single-precision maximum probably converts to Infinity and is written silently, and whatever reads the file later then works with a corrupt field. I want wrtcmp to check each value against the single-precision range before converting it. On overflow it should print "ERROR: wrtcmp (fichpot), value N is X, beyond single precision", with X in full double form, and stop with status one, as the other faulty-data cases do. Clamping to the largest float would hide the problem. Moving to 64-bit records would change a format other tools depend on.

The check should cover large negative magnitudes as well as positive ones. The test builds a bar with potentials 0 and 1e40 on its two parts. Its fifth value, about 2.5e39, is past the float limit. The test asserts the exact message, including the index 5 and the double-precision value 2.4999999999999949E+039, so the index base and the number format must match that text exactly.